The whiteboard widget's undo, redo and clear handlers are three near-identical copies of one flow. Each checks the local user's drawing right, picks a board, asks the model to move shapes, quits quietly when nothing moved, repaints, and tells the session about local actions. Any fix to one has to be copied by hand into the other two, and they drift. I want one shared flow with behaviour kept as it is today: local undo and redo work on the board on screen, a clear works on the named board, and the session gets the same action codes, 1, 2 and 3.

Today Undo, Redo and Reset in WhiteBoardWidget each run the same steps. A local message without HasWhiteboardRight() returns at once. Each then resolves a board, fetches Model(), and returns if the model is missing or the board id is empty. A local message goes through LocalUndo, LocalRedo or LocalReset. A room message goes through Lock() and then Undo, Redo or Reset on the guard. If the count moved is zero, the handler logs and returns. Otherwise it calls update() and, for local messages only, emits LocalRedoUndoAction with 1, 2 or 3. The copies differ in one real way: Undo and Redo use GetCurrWhiteboardId() for local messages, while Reset always uses BoardOrCurrent(whiteboardId). The merged flow has to keep that, so I choose the board with "local and not a clear" rather than "local". I'll also write a short comment on the rule so nobody "fixes" it later.

I'll keep the three public slots, since callers and signal connections depend on them, and have each pass an action number to one private helper. The number is 1, 2 or 3 because those are already the values LocalRedoUndoAction carries, so the helper can emit the same number it was given. Three small private methods that share a lambda would also work. An int matches the pattern the model side uses for its 323, 324 and 325 codes, though, and lets me index the log text with action - 1. Passing in a pointer to a guard member function would not cover the local path, which calls different model methods. For the room path I'll keep the object that Lock() returns in a local BoardModel::Guard, so one lock covers whichever stack call the action selects. I still need to check that Guard can be initialised from Lock()'s return value, probably by a move. The lock is released when that block ends, before update(), as it is today.

The log lines move into two small static tables, one for entry and one for the "nothing to move" case, so the existing wording survives. Two log details change slightly. The Redo entry line now prints shapeId before the board id rather than after. The Reset entry line now prints the resolved board, where before it printed the current board. Both are debug output only.

Edge cases: a local clear without drawing rights must still return before anything touches the model. A room message with an empty id should still fall back to the current board through BoardOrCurrent. A zero count must neither repaint nor emit. The action number is never out of range, because only the three slots call the helper. The header needs the private declaration next to BoardOrCurrent. The model and client sides can shrink the same way on their own, and the codes they send must stay 323, 324 and 325.

A test should check the following. A local undo or redo without drawing rights changes nothing. A local undo acts on the board on screen even when another id is passed in. A local clear acts on the id passed in. A room undo with an empty id acts on the current board. Nothing is emitted when the stack is empty. LocalRedoUndoAction carries 1, 2 and 3 for the three actions.